The update-flow test fixture builds and tears down the launcher's main window by hand. It creates it, pumps messages, waits for the background workers with its own deadline loop, then destroys the window and clears the global pointer. Other launcher tests need the same steps, so each keeps its own copy, and the copies can drift apart. We want the update-flow tests to share one way of making a prepared main window and disposing of it. We also want shorter helpers for the steps most update tests repeat: installing and publishing the 1.0→1.1 step, and serving a manifest to the launcher.

Today `UpdateFlow::StartLauncher` writes `Do.ini`, then allocates a `LauncherFrameWnd` and assigns it to `TheLauncherFrame`. It calls `Create` with an 800×572 overlapping window, pumps headless messages and asserts `WindowPrepared`. Then it spins with its own 20-second deadline until `RunningWorkers()` reaches zero. `TearDown` does the reverse: `StopWorkersAndWait(10000)`, `ReleaseChildren`, `DestroyWindow` if the handle is still a window, clearing `TheLauncherFrame`, and deleting the frame. None of this is specific to updates. It is the generic "make a ready main window" sequence, and probably several test files carry the same block.

I plan to move that sequence into a shared test header, `tests/launcher/prepared_frame.h`, which gives me `CreatePreparedFrame` and `DestroyFrame`. It goes in a shared header rather than a fixture base class because the other users are probably unrelated fixtures, and a free function pair composes with any of them. The fixture then keeps only what is its own: the ini contents, choosing `SelectedServerAddr` under its mutex, and starting the update worker. I will keep the comment explaining why waiting for workers to drain matters. The server-list worker has no address, so its single pass ends before the update worker starts and the button's final state comes from the update side. That ordering now depends on `CreatePreparedFrame` still waiting for all workers to stop. I need to check that it does, along with the deadline and the `WindowPrepared` check. Here I only assert a non-null HWND. `DestroyFrame` must tolerate a null frame, because `TearDown` now calls it unconditionally. It must also still stop the workers first and clear `TheLauncherFrame`.

Alongside this I am adding `PublishStep`, which installs `Game10` and publishes `Game11` as version "1.1" with launcher version "1". I am also adding `StartWithManifest`, which starts the server with the given rules and launches with `/manifest.xml` as the first address and empty CDN and second addresses. Both are declared in the fixture header, `StartWithManifest` with defaulted rules, so the many tests that spell these out can shrink.

The existing update-flow tests are the check. They should pass unchanged in behaviour, and a test that fails mid-setup must still tear down cleanly without leaking the window or leaving a dangling global.